The player-window input test expects a key-up command for 'B' even though the only 'B' key-down it sends is an auto-repeat that produces no command. The expected movie therefore holds a release with no matching press. The test should describe only a press/release sequence that makes sense.

The table in Win32InputBecomesTheMovieCommands pairs raw Win32 messages with the commands they should produce. 'A' gets a down on WM_KEYDOWN and an up on WM_KEYUP. 'B' arrives as a key-down only as a WM_KEYDOWN with lParam 0x401E0001, where bit 30 marks it as held before. That is an auto-repeat, so it correctly maps to no command. The next row then expects an up for 'B' on WM_KEYUP, so the recorded commands end up with a release for a key that was never pressed from the movie's point of view. I don't want the test to lock that in as required behaviour. It could hold back a later change that drops unmatched releases.

The plan is to drop the 'B' key-up row rather than change its expectation to empty. Whether a stray release should be filtered out is a separate decision, probably made in the window code, and I'd rather not settle it implicitly here. The auto-repeat row stays, so the test still checks that repeats produce nothing. The Alt pair and the mouse-move row are unaffected.